When a package folder is forgotten from the catalogue while a scan or install is still filling in that package's description, the description gets destroyed under the reader. This leaves a dangling pointer. A description handed out by the catalogue should stay alive until whoever is reading it is done.

Right now `PackageCatalogue` owns each `PackageDescription` through a `unique_ptr` in `descriptions_`. `Describe`, `Known` and `List` hand out raw pointers, and `CatalogueEntry` carries one too, marked as owned by the catalogue. `Forget` drops every description in or below a folder. If that happens while `InterfaceEnumerator::Scan` or `AddInterfacesFrom` is inside `LoadPackage` or `LoadDescription` with one of those pointers, the object is freed mid-read. The mutex only guards the map, not the caller's later use.

I'll make ownership shared. The map holds `shared_ptr`, and `Describe` and `CatalogueEntry::description` return and carry a `shared_ptr` as well, so any reader keeps its description alive until it finishes. A forgotten description then just becomes orphaned rather than dangling. Callers that pass the description into `LoadPackage` can use `.get()`, because the entry outlives the call. `RemoveRecord` and the tests need to switch to `shared_ptr`. A test should check that a description obtained before `Forget` is still valid afterwards.